The text-set build tool writes its set through a roundabout path. It creates an empty ".tmp" file beside the target and opens it as a writable set. It then saves that set, which itself replaces the file through another temporary, and finally renames the result over the target. The tool should write a fresh set file in one step, with the same crash-safe replacement the engine now offers, and leave no litter behind.

Today `toolWriteTextSet` touches an empty `path + ".tmp"` and opens a writable `gfTextSet` on it. It calls `SetText` for every entry, then `Save`, and then does `std::filesystem::rename` onto `path`, with two try/catch blocks to clean up the temporary. `Save` already reads the old file back and swaps in a replacement atomically, so the tool's own temporary and rename are a second layer of the same thing. Its fixed ".tmp" name is also separate from the suffix the engine's atomic-file code uses. The pak writer has the same hand-rolled pattern and moves to `gfWriteFileAtomically` alongside this.

The engine now has `gfWriteTextSet(locator, setNumber, map)`, which writes header, tag and body into a new file in one step and keeps nothing of an old file. So I collect the entries into a `std::map<u32, envString>`, resolve the locator with `fsLocatorFromNativePath`, and call it. I drop `<filesystem>` and `<fstream>` and include `<map>`. A duplicate id now keeps its last text through the map. `SetText` probably did the same, but that is worth a check. Texts over `gfTextSetMaxUnits` are still cut.

A test should cover several things. A built set must read back through a read-only `gfTextSet` with the right number and texts. An existing larger target must be fully replaced. An empty entry list must give a valid empty set. No temporary file may remain after either success or failure.